The batch device-replacement dialog ("软元件批量替换") does not follow a language switch. Its title, the checkbox and the two buttons, and the three table column headers stay in whatever language was active when the dialog was built. Some of its strings are also looked up under generic contexts (QDialog, QObject) rather than under the dialog's own. These include the warning shown when the program is password-protected. Translators cannot give them dialog-specific wording, and a translation may never be found. The dialog should retranslate fully when the UI language changes, in line with the other dialogs that are being brought in line with this.

Today retranslateUi in Ui_QElemBatchReplaceDlg translates the window title, checkBox, pushButton and pushButton_2 with QDialog::tr. That puts the source strings in the QDialog context, not in this dialog's. The constructor sets the table's horizontal header labels ("旧软元件", "新软元件", "点数") once, with tr, at construction. The anonymous-namespace helper warnProtected uses QObject::tr for its password-protection message. Nothing reruns any of this when the language changes, so an open dialog stays stale. The QDialog and QObject contexts also scatter the strings away from QElemBatchReplaceDlg in the translation files.

I switch every lookup to QElemBatchReplaceDlg::tr so all of the dialog's strings share one context. That includes warnProtected, which is a free function and so needs the explicit qualifier. Then I register a callback with followLanguage from app/LanguageFollower.h. It runs ui->retranslateUi(this) and resets the header labels. I take this route rather than a hand-written changeEvent override because the other dialogs I'm touching (CurrentExtensionCheck, QWritePLCDlg, QelementMoniter) register their retranslation the same way. The header labels must move into the callback. setupUi already translates the form once, but the table is created afterwards in the constructor and is not part of the form. The column widths and row heights stay where they are; they don't depend on language. PromptService has moved to common/, so the include path changes too.

A test should switch the installed translator while the dialog is open. It should check that the title, checkbox, buttons and all three headers change. It should also check that the strings resolve under the QElemBatchReplaceDlg context, including the protected-program warning. Existing .ts entries under QDialog/QObject probably need to be migrated so translations aren't lost.